When a file series is read (averaging, compositing, the series integration and series input), each later TIFF member goes through the same asking road as the first. That means every file brings its region and re-bin questions back up, and every failure opens a warning box that someone has to dismiss. Long or unattended series stall on these. Later members should be read with the answers given for the first member, without any question. A member of a different image size should be refused without disturbing the members after it. Failures should only be reported on the terminal. The answers the interactive roads remember should stay untouched.

Right now `tiff_read` and `imagequant_read` both go straight to `tiff_gui_read`, so every series member is asked for its region and re-bin factors again. After a failed read, `FIO_GUI_INPUT` calls `warning_box` whenever `retstat` is nonzero, and that box waits for the user. The TIFF side is gaining `tiff_answers` and `tiff_member_read`. I need a way for the input layer to know it is inside a series and which answers to use, without threading a parameter through every caller of `FIO_GUI_INPUT`. I'll use an RAII scope, `FioSeriesMembers`, which saves a copy of the answers and chains to any outer scope, so the scopes nest. I'll wrap the answers in `FioReadAnswers` so formats other than TIFF can be added later.

The answers have to be captured right after the first member is read. In composite, a background may be read in between and be given other answers, so the snapshot is taken before that read and the scope is opened only around the loop over later members. While the scope is active, `warning_box` just writes to the terminal, prefixing "WARNING: " if the message doesn't already start with "WARNING". `FIO_GUI_INPUT` also returns early, because the member reader has already said why a file was not read. Tests should cover three things. A size mismatch should give retstat 6 and the next member should still be read. No dialog should appear inside a scope. The remembered answers should be unchanged once the scope is closed.